Lexing and parsing large fuzzy definition files is slower than it should be. The token stream and the key-value parser ask every token for its kind, line number and numeric value through the generic token interface. That happens many times per token, even though nearly all tokens are the stream's own concrete type. Buffering a whole S-expression also moves each token a second time, even when nothing is waiting in the look-ahead. I want these hot paths made cheaper. Token order, echo output, parenthesis tracking and error behaviour must stay exactly as they are, including for tokens of other implementations.

Today `IsKind`, `PrepareSExp` and `PutBackToken` read a token's kind through the virtual `GetDataType` on `IFuzzyStreamToken`. `TakeNextToken` also reads line numbers through `GetLineNumber`, and for the echo it reads the value through `GetNumber`. In the key-value parser, `IsKind`, `IsNumber` and the range and point readers do the same. `TakeNextToken` already compares `typeid` against `TFuzzyStreamToken` so it can cache numbers only for the stream's own tokens. That shows the code already knows the common case is one concrete type. It just doesn't use that fact to skip dispatch.

My plan is to put these reads in one shared detail header of small helpers: a kind reader, a line reader, a number reader, and one that returns the token as a `TFuzzyStreamToken` when it is exactly that type. The last one should probably keep the same exact-type test the `typeid` comparison makes now. When it matches, I can call `TBaseStreamToken::GetDataType` and `GetNumber` with qualified, non-virtual calls. When it doesn't, the helpers fall back to the virtual calls. An exact-type test matters here: a subclass that overrides `GetDataType` or `GetNumber` must still get its own answer. A looser `dynamic_cast` would break that. Keeping the test in one place also stops the lexer and the parser from drifting apart. In `TakeNextToken`, one lookup of the own-token pointer serves both the kind and the cached number, and the separate `typeid` line goes away. The echo keeps its two branches: numbers from own tokens are stored as `ekNumber`, and everything else is printed with `ToString` as before.

The second cost is in `PrepareSExp`. It collects tokens in `FTempStack` with the first token at the front. It then pushes them onto `FStack` in reverse, so the look-ahead hands out its back first. When `FStack` is empty, which is probably the usual case when `NextToken` calls it, I can reverse `FTempStack` in place and swap the two vectors. That gives the same order with no per-element moves into `FStack` and no `reserve`. After the swap, `FTempStack` holds the old empty `FStack`, so it stays empty for the next round. When `FStack` already has put-back tokens, the existing append path must stay. Those tokens sit below the new ones and still have to come out after them.

Edge cases to keep in mind: the `fstNone` break and the depth counting must see the same kinds as before. `Step.NewLine` must still be false when there is no current token. `PutBackToken` must still adjust `FParenthesisLevel` for `(` and `)` from the helper's kind. On the parser side, the range and fuzzy-point readers keep calling `IsNumber` first, then read the value through the helper. That includes the comment about `X` possibly dying with the next token. Other callers of these virtual reads elsewhere still need a look.

Tests should pin down four things. Token order after `PrepareSExp` must match with an empty look-ahead and with a non-empty one. Echo text must be unchanged for integers, floats and other tokens. Put-back must restore the parenthesis level. And a token type that derives from `TFuzzyStreamToken` and overrides kind or number must still be honoured.